The benchmark report still carries a fallback for when the searchable PDF was not written. It prints "text layer: not included (the job PDF writer on this branch cannot take text); recognition alone", and a -1 sentinel stands for "not written". The job now always writes the text layer, so that branch is stale. The report should always state how long writing the searchable PDF took.

Right now `JobRun::textLayerSeconds` defaults to -1, and the comment says that means "not written". In `main`, the summary checks `job.textLayerSeconds >= 0`. If true, it prints the seconds spent writing the searchable PDF. If not, it says the text layer is not included and the timing covers recognition alone. That fallback covered a PDF writer that could not take text. The job now writes the text layer every time, so the sentinel and the alternate message only mislead. Worse, a run that somehow skipped the timing would still claim the writer cannot take text.

I'll make the field default to 0, like the other timings in the struct, and drop the comment's -1 clause. The report will print the "of which writing the searchable PDF" line unconditionally. I should still check that every path filling a `JobRun` sets `textLayerSeconds`. Otherwise a 0 would quietly read as an instant write. I'll also look for any other code that compares it against -1 or zero. A test should confirm that the summary always contains the text-layer line with a non-negative value and never the "not included" wording.